The battle skill window still reaches everything through the catch-all battle commands interface. That interface is being taken apart, with its pieces moving to the hero, the skill manager and the skill entries themselves, so the window needs to stop depending on it. Pet skills are a particular gap: they are learnt pet skills, not ordinary skill entries, and the window now has no way to show or resolve them. The hero list, free slots, special slot, general and form lists, and pet list must look and behave exactly as before.

Today many queries in the battle skill frame go through `Cmds()`, which wraps `GetBattleCommands()`. That covers the skill codes, the special index and skill, preparing general skills, choosing a skill set, template groups and skills, the own skills, arena opponent, general and form template ids, unit templates, the enabled and level-usable checks, and the pet skill lookup. Each of these now has a natural owner. The skill manager gains the battle list methods: `GetSkillCodes`, `GetSkillCount`, `GetSpecialIndex`, `GetSpecialSkill`, `SelectSkillSet`, `FindTemplateGroup`, `GetTemplateGroupSize`, `GetTemplateSkillAt` and the rest. The hero answers `GetFormTemplateId`, `GetGeneralId` and `GetArenaOpponent`. The data object in `GeneralRecord` answers `GetUnitTemplate`. The enabled and level-usable checks become the entry's own `IsEnabled` and `IsLevelUsable`.

Most of the work is mechanical. In each fill function I call the same method on `skills`, `hero` or `data` and keep the arguments and control flow as they are. The general list still raises the level to the arena opponent's when it is not 255 and is higher. Groups where `FindTemplateGroup` returns 255 are still skipped. `FillFormList` still skips any group past the number of own skills. I drop the include for the commands header and the local `Skills()` helper. The frame still calls `Skills()` in several places, so I need to confirm that a shared accessor with that name is reachable through the remaining headers. In `Resolve` the `special` lambda and the step 1, 2 and form branches now capture `skills` and `hero` by reference. I need to check that both are declared in that scope before the lambdas and that they are null-checked on every path that reaches them.

Pet skills are the awkward part. The pet header gives me `GetPetSkill(pet, index)`, which returns an `IPetSkill`, but `Draw`, the tooltip path and `Resolve` all work on `ISkillEntry`. One option is to add parallel pet-specific drawing and resolving code to the frame. I would rather write a small adapter that presents a pet skill as an entry. It forwards the id, icon file, icon rect, kind, enabled flag and tip record (`GetSkillData`). Everything else gets a neutral value: empty name and description, level 1, no proficiency, zero costs, and always level-usable.

I hand out a single static instance of the adapter and repoint it at each lookup. That avoids an allocation for every slot. It is sound only if no caller holds the pointer across a second lookup. `FillPetList` uses each entry immediately, and so does `Resolve`, though `Resolve` does return it to its caller. Callers of `Resolve` therefore need a look to make sure they do not keep it. When `GetPetSkill` returns null, the wrapper returns null as well, so the existing null checks keep working.

For edge cases: the icon rect adapter writes its four values into the caller's array in order and returns that array. A pet skill whose kind is not 1 is still skipped and still does not use up a slot. The index published on resolve (`MSG_2007F7`) is unchanged.

Tests should cover these points. The pet list shows only enabled skills of kind 1, with slot ids equal to the pet skill index. A resolved pet skill publishes its index, and its tooltip comes from the pet skill's data. The special slot is drawn only when the special index is not -1. The general list honours the arena opponent's level. Free slots and the hero list hide disabled entries exactly as before.